The blend-rows benchmark's header line is no longer accurate. Each kind of row now runs whichever form (scalar, SSE2 or AVX2) was timed fastest when it was first used, but the benchmark still prints a single "blend rows" level. That hides which form each kind actually ran. It also gives no way to compare the forms against each other on the same machine.

I want three things:

- The header should report the processor's family and model numbers along with its name.
- It should say, for each kind of row, which form it runs.
- A `--rows=scalar|sse2|avx2` option should pin every kind to one form, so runs can be compared.

Today `main` prints "Processor: …; blend rows: …". The processor name comes from `ProcessorModel`, which returns everything after the first ": " on the first /proc/cpuinfo line starting with "model name". The level comes from a local `LevelName` switch over `BestLevel()`. That single level says only what the processor supports. It does not say what each kind of row runs, because the library now picks per kind by timing. So the header no longer describes what the numbers below it measured. Results also depend on that first-use timing, so I need a switch that forces one form everywhere.

For the header, I want "cpu family" and "model" next to the name, since the name alone does not pin down the microarchitecture. I can't reuse the prefix test for this. The "model" key is a prefix of "model name", and cpuinfo pads keys with tabs or spaces before the colon. I'll write a `CpuInfoField(key)` that finds the colon, trims trailing blanks off the part before it, and requires that to equal the key exactly. It then returns the text after ": ", or an empty string when the line stops at the colon, so a bare key cannot make `substr` run past the end. `ProcessorModel` becomes a one-line call, and a missing key still yields "unknown".

The per-kind report uses the library's `RowsLevel(kind)` for each entry of `kAllRows`, with `RowsName` and `LevelName`, separated by semicolons. The local `LevelName` goes away in favour of the library's. I still need to check that the library exports `LevelName`, `RowsName`, `kAllRows`, `RowsLevel` and `ForceLevel` with those signatures. The picture's `AddTo` should also default to `RowsLevel(Rows::AddWhiteRuns)` rather than `BestLevel()`, so that callers go through the same choice.

For `--rows=`, I parse argv myself and drop those arguments before the benchmark library sees the rest. Otherwise it would probably reject an unknown flag. An unrecognised form prints a message naming the accepted forms and exits with status 2. A known form goes to `ForceLevel`, which per the intended behaviour caps at what the processor has. The ternary chain mixes `Level` values with `std::nullopt`, so one branch has to be an explicit `std::optional`, and `<optional>` needs including. I rebuild argc and argv from the kept arguments. If `--rows=` is given more than once, the last one wins.

In `RowsAfterAvx2` I'll relax `BestLevel() == Level::Avx2` to `>=`. Then the clear-between path also runs if a level above AVX2 ever exists, rather than silently turning off.

Tests should cover several things:

- `CpuInfoField("model")` must not pick up the "model name" line.
- A key with padding before the colon still matches.
- An empty value gives an empty string.
- `--rows=avx2` makes every kind report AVX2 on a machine that has it, and reports the capped form on one that doesn't.
- An unknown form exits with status 2.
- Benchmark flags still reach the library unchanged.